The stream replacer's tests never feed it input where dense stretches of matches alternate with long stretches that have almost none. When the replacer is changed to pick its way of searching each piece based on the previous piece, that alternation needs coverage. The output must stay identical to whole-text replacement at chunk sizes large enough to span those stretches.

Today compareAllChunkSizes builds the expected text with wholeText and checks streamed output, in UTF-16 units and, when the input is ASCII, in the other encoding too. It always loops over chunkSizesFor(pairs), so a test cannot choose its own chunk sizes. The replacer is gaining a second path: after a dense piece it stops keeping every place from the index scan. It only marks which pairs occur and then searches per pair, counting sites through replaceBetween. The choice for each piece comes from the places or replacements counted in the piece before. That switching is only exercised when pieces really differ in density, and that depends on chunk sizes close to the lengths of the dense and sparse stretches.

So I am splitting the helper. compareChunkSizes takes an explicit list of sizes, and compareAllChunkSizes forwards chunkSizesFor(pairs) to it, so existing callers behave as before. The test builds mixed from forty parts. Odd parts are 3000 'c' characters plus one "a1b". Even parts are growing prefixes of the dense input. It runs at chunk sizes 50, 500, 3000 and 4096. The test should pin down that the result matches whole-text replacement as the mode flips in both directions, including when a match straddles a chunk boundary.